Screen capture gets stuck or misbehaves in three situations. If the platform never answers a start, the state stays "starting" for ever and nothing else is tried. If the user has not allowed screen recording, each call retries a start that is bound to fail, and the log fills with the same error. If the user stops the capture from the system, the next call silently starts it again. Wanted: a start that goes unanswered is given up after a while. A refusal is reported once and the permission is re-checked quietly from time to time. A stream the user ended stays ended until the host explicitly stops or ensures.

Right now `CaptureState` tracks the start in flight with a plain `bool startInFlight`. Completions therefore cannot tell whether they belong to the current start or to one already given up on. `endStart` sets the flag to whether another start waits and `failStart` clears it, no matter which start is finishing. A lost completion leaves the flag set, and there is nothing to time it out. A declined permission or a user stop is logged the same way as any other error and then retried after `startsResumeAt`.

My plan is to make `startInFlight` hold the start's generation, with 0 meaning none, and to add a `startDeadline` on the host clock. After a timeout clears the flag, a late completion finds a different number and ends quietly. Completions from a stream that stopped before its start was published are handled with `startingOutputId` and `startingStopped`: when the Output's stop notice arrives while the start is still pending, the notice is kept, and the start reports it when it would otherwise publish. For halts I add `refused`, `refusalAnnounced`, `accessCheckRunning` and `accessCheckAt`. While refused, calls answer an error, and a background permission check without prompting runs once the check time has passed. `userStopped` blocks calls until the host stops or ensures.

The other files have to change with this. `endStart` and `failStart` must take the request and compare generations, the halt helpers go in their own file, and the Output forwards its stop notice. Still to check: whatever enforces `startDeadline`, and the stop and ensure paths that must clear `userStopped`. Tests should pin down several things. A timed-out start that later completes must publish nothing. The refusal message appears only once. A user stop is not restarted until stop or ensure. A start's stop notice that comes before publication fails that start.